WebSocket broadcasts are slow with many sessions: each recipient is written to in turn, and each write finishes before the next one starts. One slow client holds up all the others. Broadcasts should reach every session at the same time, and no message should get interleaved with another.

Today BroadcastJson loops over its targets. For each one it takes that session's write_mutex, then calls stream_io::WriteText, which takes the runner's write lock and Performs the write. Perform posts the initiation and blocks until the write completes. So the total broadcast time is the sum of all the per-client write times.

I plan to split ContextRunner::Perform into Start and Wait. Start posts the initiation and returns the request; Wait blocks until that request is done, driving the context itself while no other thread does. WriteText keeps its behaviour through StartWrite plus Wait. The new WriteTextToEach locks every stream's runner write lock, starts every write, then waits for each one, and returns the results in the streams' order. The streams may share a context, so the runner locks probably need deduplicating and ordering. The caller must pass each stream at most once.

In BroadcastJson, all the session write locks are now held at once. To avoid a deadlock between two concurrent broadcasts, I sort the targets by stream address and take the locks in that order. A single send still takes only one lock. The header comment about write_mutex needs updating to match. Tests should check that every result lines up with its stream, and that two overlapping broadcasts from different sessions both finish.